RenderFrame reaches through the whole application object just to learn whether to mirror the preview horizontally. That ties a GUI widget to App. Mirroring should keep honouring the FlipHorizontal general setting, so the frame can be built and tested without App.

Today RenderFrame::paint, unless ignoreMirroring is set, calls App::instance(), goes through setMgr() to read BaseSettings::General / FlipHorizontal, and if that is true scales the painter by -1 horizontally and translates by -width(). The only reason for the app/App.h include is that one lookup. The settings class is moving from app/ to core/ (other media files now include core/BaseSettings.h), and App now registers its settings object through BaseSettings::setApplication in its constructor. So I can read the flag through BaseSettings::application() and drop the App dependency altogether. I prefer that to keeping App::instance(): it keeps gui free of app.

The null check has to stay. When no settings object is registered, which happens in a widget test without an App, paint must simply not mirror. It must not crash. ignoreMirroring keeps taking precedence. A test should register a BaseSettings with FlipHorizontal true and check that the painted image comes out mirrored. It should also check that with nothing registered, or with ignoreMirroring set, the image is drawn as is.